The non-input controls (leak and gravity check boxes, cycle-count edits, graph choice lists, x-axis offset) are described several times over: once in the parameter-key table and again as hand-written field-by-field copies in ApplyControlState. Adding or renaming such a control means editing each place and risking them drifting apart. They should be described once, with loading, saving and applying all following that single description.

Right now ApplyControlState puts the inputs through PutInputs and the output-unit lists through PutOutputUnits. Every other form control it copies by hand: LeakCB, GravityCB, the compute, graph and max-graph cycle-count edits, the RedGraphRG, BlueGraphRG, XAxisRG and ShowGraph2RG choices, and EditXAxisOffset. The key table elsewhere lists those same controls again through its Text, Choice and YesNo row builders. I want one table of form controls. Each row carries section, key, value kind, defaults, item count, the savedBeforePrevious flag, the key it is written after, and a pointer to a text, number or flag member. The key list builds its entries from those rows through a small KeyOf. Because ParameterKeyKind becomes an alias of the table's value kind, the two cannot diverge. ApplyControlState calls one PutFormControls, the same way the inputs and output units are applied.

Window bounds, page and memo width stay explicit in ApplyControlState, since they touch the window rather than a control. The ordering change has to hold across the key list and its header comment. The keys' load order should be fixed by a test: the 56 section keys come first, every units key among them defaults to the first item, and keys in sections of their own come after them.